When I save a range of frames with Save As, a ".tif" choice always writes a numbered sequence of separate images. ImageJ users then have to assemble the stack themselves. I want the file chooser to offer a TIFF stack for ImageJ as a further type, listed after the existing ones so their positions stay the same, that saves the whole range as one stack file.

Right now SaveExtension maps file chooser entries 1 to 5 to ".AVI", ".BMP", ".TIF", ".JPG" and ".BIN", and returns an empty string for anything else. SaveCameraAs then dispatches on the extension of the chosen path. A stack would also end in ".tif", and ".tif" already means an image sequence. That means the extension can't tell the two apart, and a user typing "shot.tif" under the new entry would get a sequence. The decision has to come from which filter was picked. So I add a flag to SaveChoice, set it in saveCamera from svForm_->FilterIndex() compared against the sixth-entry constant, and check it first in SaveCameraAs, ahead of the ".BIN" and ".AVI" branches. With the flag set, I set request.name to the path and call the stack range saver, the same way the AVI path does.

SaveExtension gets a sixth entry, lowercase ".tif", which matches the "*.tif" mask. The bound becomes 1..6, so 0 and 7 still give an empty string. The ".BIN" cancel check after saving stays as it is, because a stack path never ends in ".BIN". Tests should pin these down: index 6 gives ".tif", 0 and 7 give nothing, the parsed filter list has six entries with the new one last, and the existing entries keep their indices. The script SaveType and the auto-download type list need matching entries, and they probably need their own look.